Sale and ticket records carry their dates as whatever text a screen typed: "2026/12/13" in one place, an ROC-style "115/12/13" in another. Prices and amounts are binary floating-point numbers, and ticket numbers are bare strings. Code that stores, compares or sends a sale has to guess the date style, and nothing stops a record from holding "not a date" or a fractional-cent amount. Records should hold a real calendar day, an exact money amount and a proper ticket number. Display formatting should happen only where a screen or message shows the value. The sale-correction tests should build and check records that way.

Today a TKHRecord stores TKValidDate and TKDateS as strings such as "2028/01/31", TKAmt and TKPrice as doubles, and TKNoB and TKNoE as plain QStrings. TKIRecord works the same way for TKNo, TKPrice and its three dates. The correction test reflects this. It assigns date literals with slashes and compares against database rows by rewriting the slashes to dashes with QString::replace. It also feeds a TKIRecord a TKDateE of "not a date" to show that garbage passes through. The record has no idea which calendar or style its text is in, which is why some paths, such as the announcement data, receive ROC text for the same sale.

The root problem is that formatting is baked into the stored value. I am replacing the fields with value types that mean one thing each. StoredDate wraps a QDate and exposes it through day(). Money is built through Money::fromNumber, which returns an optional, and it exposes cents() and times(). TicketNo wraps the ticket text and exposes it through text(). I could normalise the strings at every boundary instead, but the test code shows how easily that drifts: one test builds dates from currentDate in "yyyy/MM/dd" and another uses ROC literals. A type closes that gap at compile time. Screens keep their own style, and announcement data now takes the shown dates explicitly rather than reading them off the record.

Several edge cases follow from this. An unparseable date can no longer be assigned as text, so the TKIRecord fixtures simply leave the date they used to fill with "not a date" unset. Whatever that default writes to the database still needs a look. Money::fromNumber can refuse a value, so fixtures dereference it for known-good literals. Code that parses untrusted fields uses value_or(Money()) instead, as the concurrency station does. Amounts like 12.5 and 499.5 must round-trip exactly.

Every place that builds or reads these fields has to follow. That includes test helpers that build sales, the SaleEntry field for the typed start date (now typedDateS), the TicketNo fields of SaleToCancel, and the header comparisons, which now call text(). The production code for recording, correcting and cancelling sales probably needs matching updates, along with its SQL binding, so that dates still reach TK_H and TK_I as "yyyy-MM-dd".

In this test, `corrected` should set the validity date to 2028-01-31 and the amount to 1234.5 through the new types. The test should still expect "2028-01-31" in the stored row. After a validity-date correction, the TK_H and TK_I rows should carry the same store and the date formatted from day(). A cancellation correction should leave an amount of exactly 700.